The test helpers' default time-outs each hard-code thirty seconds. This applies to waiting for recorded requests and waiting on transfers, and the same literal appears in the other helpers and the updater widget tests. They should share one deadline so it can be tuned in a single place and stays consistent everywhere.

Right now this fake server header gives waitForRequests and waitForTransfers a default timeout of std::chrono::seconds(30). The nginx helper's waitForLog carries the same literal as its default. The MainWidget tests pass a bare 30000 to QTest::qWaitFor. That is the same deadline written in several spellings. If someone tightens or loosens it for a slow machine, they have to find every copy. I want one shared constant, TestDelays::Deadline, in a small header that both helper headers include. Each default argument then refers to it.

I am not turning each helper's default into its own constant. That would keep the duplication and only rename it. Because the parameters stay std::chrono::milliseconds, existing callers that pass explicit durations are unaffected. QTest::qWaitFor takes an int of milliseconds, so the widget test converts the constant's count once into a local deadlineMs. No new test is needed. The existing waits should simply still pass with the shared value.